Several end-to-end test files each keep their own copy of two helpers. One starts the program, waits for its frame and makes it active. The other collects the texts of the message boxes on screen that contain some text. These copies drift and get duplicated again in every new test. Both should be available from the shared test kit so every test uses one definition.

Today one test file has a free function that takes an E2eKit. It calls start, waits for frame() and then activates "Main". Two other files each hold the same boxesSaying(kit, text). It walks windows(), keeps only those whose class is QMessageBox, asks controls() for each window by its title, and returns the control texts that contain the given text. Only the kit's public calls are used, so nothing stops these from being members. As members, every test reaches them the same way.

I'll declare startPrepared() next to start() in the kit's header, and boxesSaying() as a const member next to windows(). The bodies stay the same. Because startPrepared uses ASSERT_TRUE, it returns void, and callers keep wrapping it in ASSERT_NO_FATAL_FAILURE. Then I delete the local copies and change every call to kit.boxesSaying(...) and kit.startPrepared(). The existing tests already cover this behaviour, so no new test is needed; they should pass unchanged.